Choosing and starting an exercise reads the folders more often than needed. The group list's location is searched for even when the usual name is there, and the exercise folder is worked out again after the pupil picks. This is slow on large or shared folders. The opened exercise should always come from the same folder the chooser listed.

In choisir_et_jouer the group list path comes from fichiers::chercher on etat.chemin_bilan, which probably scans the folder to match the name's spelling before anything is opened. After the pupil picks, the exercise path is built with fichiers::chercher on etat.chemin_exercices(). That call works out the folder afresh, although the ouvrir dialog already used it to list entries and read the class list. Computing it twice costs a second lookup. If the folder changes in between, the exercise could also be resolved in a different place from the one shown.

I will have ouvrir store the exercise folder once in its constructor and expose it as dossier_exercices(). Its listing, its reading of the class list and the final fichiers::chercher will all use that stored folder. For the class list I only join the usual name with fichiers::joindre. This relies on the reading path looking up another spelling when that name is absent, which I still need to confirm for lire_liste_classe. Tests should cover a list stored under a different letter case that still opens, and a chosen exercise that resolves under the stored folder.